If the serial adapter is pulled out while a database read or program is waiting on the encoder, the user should be told once that the device is gone. The run's own failure box should follow, and the port should be closed properly. Plugging the device back in and opening the port should then work normally, with no stale message left over.

The same care is needed when the user chooses the port command or Properties while a read, program or lookup is waiting. The run should stop at once, with no box and no wait for a time-out. The port should then close with its usual closing steps, and Properties should open with the port already closed.

A run (read, program or lookup) sends a block and then waits for the encoder's reply, with Timer2 as the time-out. While it waits, events still run, so the user can use the port command or Properties, and the adapter can vanish under it. I need these cases pinned in the detection tests. I also need to check how the link code handles them. Probably a lost device today either shows more than one box, leaves an error flag behind, or lets the wait run to its time-out. Closing the port straight from a menu handler inside a waiting run also looks risky.

For the tests I want one way to put any run into its wait. The helper starts the app, opens the port and sets EncoderMatches, so the run goes ahead as a user's would. It clears the tables, and it gives the encoder an empty reply for the key the run waits on ("G 3", "L 2" or "LOOKUP"). It sets Timer2 to 20000 ms, so any wait that reaches its time-out shows up clearly. It returns the bytes the run sends just before it waits. A WhenReceived hook fires the action, either hanging up the encoder or clicking a command, at exactly that moment. A small Run enum, declared as a metatype, lets the data-driven rows pick the run. Lookup needs cmdLookup enabled before its click.

For the lost device, I check the order and count of boxes. The first box reads "The serial device is no longer connected" with the exclamation icon. The second has the run's own title, "Read Error" or "Write Error". There are exactly two boxes. After that, MSComm1 must not still report an error, and the closed state must match the usual closing steps. Then a fresh EncoderSim stands in for the replugged device. Opening the port must give exactly two boxes, the first titled "Paging Encoder Detected", and the detected settings "9600,n,8,1". That shows no stale state carried over.

For a stop during a run, the run has to start from the event loop through a zero-delay single shot, because a click runs it that way and the nested wait behaves differently from a direct call. A watch timer finds the Properties dialog when it becomes the active modal widget. It records whether the port is still open under the dialog, then cancels it. The checks are these: the run returns within 4000 ms, so no wait ran to its time-out; the last bytes sent are the awaited ones, so nothing more went out; no box appears; stopRequested() is cleared afterwards; and the port ends up closed. For Properties, the port must already be closed when the dialog shows. For the port command, no dialog should appear at all.

In the link code, the likely approach is for these commands to raise a stop request that the waits check, and for the run to end quietly without a failure box. The close and the dialog would come only after the run has returned. I prefer that to closing the port directly from inside the handler, because closing it there would pull the port out from under a loop that is still using it. The device-loss path should probably report once, clear the port's error, and let the run fail normally. How many places wait and whether each one honours the request still needs a look.

Edge cases are a stop that arrives while a cancel box is up, and making sure the stop flag never lingers into the next run. The lookup run is covered only for stopping, since the device-loss rows cover read and program.